The command-line snapshot mode can capture a record's detail, its file menu, list windows and the search window. It cannot capture the file preview window, which is the one that shows a record's document with its page. I want `--snapshot PNG --preview NAME ID [N] FILE` to save a picture of the preview of the record's N-th file, with the first file as the default. The picture should be taken only after the content has loaded. `--preview` given without `--snapshot` should be rejected with a clear message. This lets the preview be checked without a display or any manual clicking.

The option parser works from the Prikazy table, where each command carries the number of values it takes. jeOknoSnimky decides which of those commands name a secondary window that --snapshot can draw. Right now that set holds --detail, --list, --window, --search and --files. CitajVolby already accepts an optional leading file ordinal, but only when the command is --text or --signatures and exactly two positional files remain. The first of the two is checked with cislo and must fall between 1 and the int maximum. The new option has to fit into these existing mechanisms, not get a separate path.

I'll add "--preview" to Prikazy with two values, NAME and ID, the same way --files is declared. I'll also add it to jeOknoSnimky so the snapshot path treats it as a window. For the optional N I could write separate parsing, but the ordinal block for --text already does exactly what's needed, error message included. So I'll extend its condition with v.Okno == "--preview". The check has to look at Okno rather than Prikaz, because with --snapshot the main command is --snapshot and --preview is recorded as the window. The parsed ordinal then travels as v.Poradie into UlozSnimku, and that caller's argument list needs extending. The snapshot code itself has to reject an ordinal larger than the record's file count. It does that with the message "Záznam ponúka %1 súborov, nie súbor č. %2." and exit status 2.

Next is the case of --preview arriving as the main command, without --snapshot. It only makes sense as a window, so after the single-file check I'll return "Voľba --preview patrí k príkazu --snapshot." The placement is deliberate. It comes after the "Zadajte práve jeden súbor prenosu." check, so a bad file count is still reported the usual way. The ordinal block only fires for Okno == "--preview", not Prikaz, so a stray N given without --snapshot never gets a chance to be parsed. In that case the single-file check fails first instead.

The snapshot side creates the preview window, shows it, and then pumps events until it stops waiting. That wait matters because the worker answers on its own thread, and a grab taken too early would show only the loading message. I'll also add the usage text line so --help documents the new form. While touching it, I'll reflow the Prikazy table, which is only cosmetic.

Tests should pin several things down. A real PDF should give a mostly white image, because a page was drawn. A broken PDF should leave the window grey, because only a message shows. N=2 on a record with a single file should give status 2 with the exact message. --preview without --snapshot should give status 2 with the rejection text.